The emulated fiscal register only remembers the number of its last document. A real register can be asked for an earlier document by number, and the driver answers with that document's kind and sum. Without this, the payment code has no way to check an interrupted payment against the emulator and decide whether the document was actually registered. The emulator should keep a record of the documents it closes, limited to a reasonable number of the newest ones and kept across restarts. It should also answer a lookup by document number: kind and sum with result 0, or a "not found" result when the document is absent.

Today EmulatedDevice keeps only document_number_. next_document_number() bumps that counter, and save_state()/load_state() persist nothing else in the JSON state file beyond what save_extra()/load_extra() add. call() handles scripted failures and then hands every other method, by its lower-case name, to the subclass's perform(). Nothing records what each closed document was, so asking "what was document N?" has no answer.

I want the emulator to behave like a register's fiscal memory. next_document_number gains a kind and a sum, with sum defaulting to 0 for reports and similar documents, and it appends a Document entry. The list keeps only the newest kMemory (2000) entries: once the size goes over that, the oldest is dropped. The entry is appended in memory only. The existing comment says the caller saves the number together with the document's end in one write, so the memory travels in the same save_state write, as a "documents" array of [number, kind, sum] triples. load_state clears the list and refills it from that array, so an old state file with no array simply starts with an empty memory.

The lookup goes in the base class, dispatched in call() after the scripted-failure check and before perform(). That way every emulated device answers FindDocument the same way and no subclass has to implement it. It reads DocumentNumber through int_prop. On a hit it writes documentkind and documentsum into props_ and returns 0. On a miss it removes both properties, so stale values from an earlier lookup cannot be read as an answer, and it returns 1 with a "not found in fiscal memory" description. Keeping FindDocument after the failure check means tests can still script it to fail. The subclasses must now pass a kind, and a sum where it is not 0, at every next_document_number call, and each of those call sites still needs a look.

Tests should pin down a few things. Closing a sale and then finding its number gives back kind and sum. An unknown number gives result 1 and no documentkind. The memory survives a reload of the state. After more than 2000 documents the oldest is gone while the newest remains.